Two test helper files each declare and define their own copy of TSoundLog, the scoped recorder of interface sounds that also switches key clicks on. The copies are identical in behaviour and only their formatting differs. They should become one shared helper, so that fixes and tweaks land once and stay consistent across the test suites.

Today TSoundLog exists twice. Each copy lives in a test helper header with its own .cpp definition. The constructor saves KeyClick, forces it to true, and installs a sound observer that pushes every TInterfaceSound into FSounds. The destructor clears the observer and restores KeyClick. Clicks() counts the Click entries and Count() gives the total. The two bodies differ only in brace style, and the header comments describe the key-click behaviour a little differently. If both helpers ever end up linked into one binary, the duplicate definitions probably collide. Even if they never do, the copies will drift.

I'll move the class into a shared header, shell/tests/SoundLog.h, with a matching source file. Both helper headers will include it, and I'll delete their local declarations and definitions. I'm not turning it into a template or a base class, because one concrete class covers both users. The build files need checking so the new source is compiled into each test target. Existing sound-count tests should pass unchanged.